The end-to-end test harness cannot run host programs that read commands from a console. Today the child's standard input is not one the test controls, so such a host may see a terminal or meet end of file and quit. It also cannot pass extra environment variables to the child. Tests need to keep a console host alive without a terminal, close its input on demand, and set variables per run.

Right now ProgramProcess creates a temporary working directory, keeps stdout and stderr in files beside it, and starts the executable with only JACK_DEFAULT_SERVER set on top of what it inherits. I don't give the child's stdin any deliberate treatment. A host that reads a console would either block on a terminal or see EOF straight away and exit. I want an opt-in pipe: keepStdinOpen() marks the next start to give the child a pipe as stdin, and the parent holds the write end in stdinWriteFd_ until closeStdin(). Using a pipe rather than /dev/null matters because /dev/null gives EOF at once. Holding the write end lets the test decide when the host sees end of file, which could also be a clean way to ask it to quit. The destructor probably needs to close the fd as well. The child must also close the write end after fork, or the pipe never reaches EOF.

For the environment, setEnvironment() stores NAME=value strings in environment_. At start they replace any inherited entry with the same name, so the test's value wins. Because the class now owns a file descriptor, I delete copy construction and copy assignment so two objects never close the same fd. Tests should check three things: a host given an open stdin keeps running, closeStdin lets it reach EOF, and a variable set this way overrides the inherited one.